Producing an e-invoice from the command line fails on a machine with no display, such as a headless server or CI runner, even though no window is ever shown for an e-invoice. Running with `--finvoice` on an X11 platform with no DISPLAY set should still finish cleanly and write the XML file, so batch invoicing works on servers.

The test for reprinting with the original biller already runs the program once per e-invoice kind through runProgram and checks for a zero status. Those runs inherit whatever environment the test has, so they never show what happens when the windowing platform cannot connect. The program probably starts a full GUI application, or touches something that needs a display, before it ever looks at `--finvoice`. With xcb and no DISPLAY, Qt's platform plugin cannot load and the process aborts. The e-invoice path needs no window, so it should not depend on a display. The real fix belongs in the program's startup: e-invoice generation has to avoid a display connection, perhaps by choosing a non-GUI or offscreen setup for that path. I still need to find where that happens.

To pin this down, I start the program with QProcess directly instead of runProgram, because I need my own environment. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so the platform truly has nothing to connect to. Then I require a normal exit with code 0, print stderr if it fails, and check that the output file "ilman-ikkunaa.xml" is not empty, since a clean exit alone proves nothing. The wait limit is 120000 ms, so a hang fails the test instead of blocking the run.